Each inference server object currently brings its own background machinery: threads for health checks, requests and the start-up wait. Creating several servers therefore multiplies threads in the process. Servers should share the process's HTTP client and the runtime's facilities, so that creating more servers starts no new threads.

The server wrapper probably owns per-instance helpers for polling health, sending requests and waiting during start-up, and each of them costs a thread. The shared pieces are now in place elsewhere. HttpClient::shared() can run exchanges concurrently, and each exchange keeps its own limits, so a server can hand its strict health-check limits to a single exchange without affecting anyone else's. The process reactor now works as a source on a common reactor rather than owning its own thread. I will route health checks and requests through the shared client and do the start-up wait with the runtime's sleep, instead of adding a private pool or keeping a thread per server.

The test needs to pin down that construction is thread-neutral. The first server has to be started before the baseline count, because the shared client and reactor may spin up lazily on first use and should not be counted against later servers. After that, I construct four more servers and count the entries in /proc/self/task. The count must not change.